Two source files, the transport code and the admin file utilities, each carry their own private copy of a small owning file-descriptor wrapper. The copies have already drifted apart: one guards against closing an invalid descriptor in its explicit close, and the other does not. I want a single shared wrapper that both places use, with one agreed behaviour for the explicit close. Then descriptor handling stays consistent, and later fixes only have to happen in one place.

Each file defines an anonymous-namespace class `Fd`. It takes ownership of an int, closes it in the destructor when it is non-negative, deletes copying, and exposes `Get()` and `Close()`. The two `Close()` bodies differ. The transport one returns true when the descriptor is already negative and only calls `::close` otherwise. The admin one always calls `::close`, so a second explicit close or an invalid descriptor yields false through EBADF. The duplication is the real problem, and the quiet divergence shows why it matters.

I will move the class into a shared header under the name `UniqueFd` and include it from both files. The call sites in `SendFile`, `RecvFile`, `CopyFileKeepingDate`, `SyncFileSystem` and `FileCrc32` then only change the type name, because `Get()` keeps its meaning. A standalone header fits better than having one module borrow the other's copy, because neither module should depend on the other for this. The shared `Close()` must keep the guard against negative descriptors, so it never passes -1 to `::close`. I still need to check the admin callers of `Close()`, probably the copy path, to confirm none depends on a false result after a descriptor is already gone. Other files may hold similar wrappers and are worth a search.

A unit test for the shared wrapper should confirm four things. The destructor closes the descriptor. `Close()` returns true on success and leaves the wrapper holding -1, so the destructor does not close again. A wrapper built from -1 never calls close. The type stays non-copyable.